While a Draw samples the view options' curves (the grid lines' images and the edges' smooth images), the run's published step does not move. A watching thread, and the report of a cancelled run, cannot tell that the run is in that phase or how far along it is. The sampling should report which part it is in and the percentage of curves done.

Today the TViewPicture constructor batches the grid paths, plus the edges when Options_.Smooth is set, into a single SampleCurves call over two threads. It gets no hook for progress, so the Draw's step stays wherever it was before the view was built. I want the constructor to take an optional tracing callback, defaulting to empty so other callers stay unchanged, and to pass it on. When tracing is set, I wrap it in a TSamplingProgress closure. That closure maps a path index below Grid_.size() to the grid part and any later index to the smooth images. The percent is finished * 100 / paths.size(). The grid paths come first in the batch, so the index is enough to classify a path. I keep the single batch rather than two calls so that both threads still share the grid and the edges.

The callback runs on both sampling threads. The step holder it feeds therefore has to tolerate concurrent Enter calls; making its current step atomic handles that. Fault-cause reporting also needs cases for the two new phases. A test should check that the phase goes from Grid to SmoothImages in index order, that the percent stays within 0 to 100, and that an empty tracing callback behaves exactly as before.